When the editor crashes and a document is reopened from its kept unsaved text, saving it after someone else has changed the file on the server leaves only two answers: overwrite their change or cancel. This is true even when the two edits touch different lines and could simply be combined, so recovered work and the server change end up in conflict for no reason. After a restart, a save should still stop and ask before writing, but it should also offer "Merge" when the edits merge cleanly. Choosing it should write the combined text, show it in the page and clear the kept copy.

The document windows tests already cover kept text through a restart. `leaveKept` writes a `VornKeptDocument` holding the text, the server version it was edited from, an optional text format and the service id. `KeptTextIsSavedOnlyOverTheServersCopyItWasEditedFrom` checks that a save over a changed server copy is refused and leaves their text on disk. What the kept record cannot carry today is the text of the server copy the edit started from. Without it there is nothing to run a three-way merge from, so the question after a restart can only be overwrite or cancel.

The keeper is gaining a `base` on the kept document: the base text, its format and its version. I need the reopen test to be able to write one. I'm adding an optional `std::shared_ptr<const VornDocumentBase>` as the last parameter of `leaveKept`, defaulting to null, and storing it on the record. Existing callers keep leaving no base, which is also how an older build's kept file reads. The null default means the current tests keep exercising that path unchanged.

Why can't the base simply be rebuilt on reopen? The connector's `open_restored_session` can take the freshly read copy as the base only when its version equals the version in the record. After a crash followed by a server-side change, the copy just read is theirs, not the one the kept text was edited from. The versions differ, so that rebuild correctly does not happen, and the kept text has to bring its own base. That is exactly the situation the new test sets up. It computes the version of the original text with `addContentFacts`, puts a different text on the server, and leaves the kept edit together with a base of the original text and that version.

The new test, `KeptTextMergesWithAChangeMadeOnTheServerAfterTheCrash`, makes the two edits clearly apart: the kept edit changes the first line and the server's change touches the last. That keeps the merge clean, and a clean merge is the condition for "Merge" to be offered at all.

The test pins down several things. The page first shows the kept text. A save raises the question rather than completing, and the server file is still theirs at that point, so nothing is written before the answer. "Merge" is among the choices. After choosing it, the save reports written, and the disk and the page both hold the combined lines. The kept copy is removed, just as after any successful save. The waits stay generous because the merge path reads the server copy again before asking.